Secret text, such as a typed store password, has no test confirming that it sits in the locked memory area, that two such buffers alive at once (a search inside an open store needs a second) never overlap, and that the bytes are zeroed once it goes out of scope. Separately, when locked blocks are given back out of order, their room is never reused, so the small area slowly fills up. Both should be fixed.

Today SYS_SecretTake hands out blocks by bumping secretUsed, and SYS_SecretGive wipes the block but only lowers secretUsed when the block is the topmost one. If a lower block is given back first, its room stays counted. When the top block later goes, only that block's room is returned, and the gap beneath it is never reclaimed. Over a long session the fixed area can run out and takings start returning nullptr. A real free list would fix this fully, but that is far more than such a small area needs. Usage is nearly always nested or brief, so I will count live blocks in a secretLive counter and reset secretUsed to zero when the count reaches zero. I guard the decrement with secretLive > 0 so that a stray extra give cannot wrap the counter.

The new test skips when memory_can_be_locked() is false. It nests two SecretText objects, checks that the outer one's text survives the inner one being set, and asserts that locked_kb reports the outer buffer as locked. After both go out of scope, it checks that all SecretText::kSize bytes are zero. Reading afterwards is fine because the buffer sits in the static area.